The TextSummary LineRules test checks more than line rules. After the "Library file:" cases, it also asserts the shape of today's date from CurrentIsoDate. That check has nothing to do with the test's name, and it reads the clock. The test should cover only how the summary lines are built.

At present, LineRules ends with a check on CurrentIsoDate: the result must be 10 characters long, its first non-digit must be at index 4, and it must have dashes at indices 4 and 7. None of this is about Line() or the summary rules the test is named for. It also depends on the real date, so a failure there would be reported as a broken line rule. Across the suite I am trimming assertions like this that sit inside tests about something else, so each test's name tells what broke.

I could move the date check into its own test instead of dropping it. First I need to check whether CurrentIsoDate's format is already covered elsewhere, or whether the export test shows the date through the file it writes. If neither does, a separate, clearly named test is the better place than LineRules. The Line(4, …) cases over plain, UTF-8 and Latin input, cut at 256, stay as they are.